When the connection to the Quorvex server fails, the retry pause keeps growing. A member checking in at the counter then waits through that long pause, and a fresh Connect carries on with the old pause too. Any new connect or member lookup should retry immediately again.

Connect() already resets the connection state: it clears ConnectError and sets Connected to false before checking the Quorvex address and credentials and stopping the worker. The failure counter that drives the growing retry pause is never cleared here, though. After a long outage the pause stays at whatever length it reached. RequestLastVisit(memberId) is the moment a member is standing at the counter, so a long pause there is the worst case. I want to reset Setbacks to zero in both places. In Connect I put it next to the other state resets, before the early return for missing config, so even a failed config check leaves the counter clean.

Setbacks probably lives in the header and is incremented and used to compute the delay inside the worker or probe loop. I still need to check that it is declared, initialised, and read from the same thread. If the worker reads it on another thread, it may need to be atomic. A test should build up several failures, then call RequestLastVisit and confirm the next probe goes out with no delay. It should also confirm that Connect() resets the pause the same way.